When a settings (ini) file exists but is malformed, for example garbage, binary data or lines that are not settings, CIniFile quietly falls back to defaults for anything it cannot read. Nothing tells the user or maintainer that the file is broken. We want the error log to name such a file once, with how many lines could not be read and where the first one is. Only the settings that were readable are then used.

At present CIniFile::GetInt opens the file and returns the default if it cannot be opened. Otherwise it scans for the section and key. A line that is neither a section header, a comment nor key=value is simply skipped, so a corrupt file behaves the same as an absent key. GetInt can be called many times for the same path, so any check must report only once per file. I am adding a static set of already-checked paths and a scan that runs only after the stream has opened, so a missing file stays silent as before.

A line counts as acceptable if, after trimming, it is empty, starts with ';' or '#', is '[' with a ']' somewhere, or holds an '=' and does not start with '='. Any control character below 0x20 other than tab makes the line bad, which catches binary junk. A UTF-8 BOM on the first line is stripped first, as the parser already does, so it is not counted. I record the total bad lines and the first bad line number, and print one message through g_ErrorLog. That is why ErrorLog.h is now included. The message says reading goes on with what was readable. Parsing itself does not change, so the check only reports and never alters behaviour.

The scan opens the file a second time, which is a small cost that is fine once per path. Tests should cover a clean file that logs nothing, a BOM-prefixed file that logs nothing, a file with junk that logs once with the right count and first line, and repeated GetInt calls that produce no second entry.